Control-point matching between overlapping images is weak today. Geometric verification does not take the lens type into account, so fisheye shots are checked against the wrong model. The surviving points can also bunch up in one corner of the overlap. I want matches that are verified correctly for both fisheye and rectilinear lenses, spread across each pair's overlap, and scaled back to full size the same way for every lens type. That gives reliable alignment.

Right now matchKeyPoints keeps the "geometrically consistent" matches and turns them into at most 30 control points per ordered image pair, in full-size pixels. unscaleControlPoints takes lensType, hfov and the image size. For a circular fisheye it first re-projects the points from equirectangular to a fisheye of the same focal length. That implies fisheye images are matched in an equirectangular working space, which needs a special conversion back. I plan to verify rectilinear pairs under a homography. For fisheye pairs I'll verify under a turn on the sphere, since a homography doesn't fit fisheye images. Then the scaled points can go back to full size by the scale factor alone, for every lens type, and the fisheye special case in unscaleControlPoints goes away. The function keeps its signature for now. Whether lensType and hfov are still needed there needs a look.

I also want the capped 30 points chosen so they spread over the pair's overlap instead of just taking the best-ranked ones. The callers of unscaleControlPoints probably need checking. With setRansacSeedForTesting fixing the seed, a test should pin down a few things: a fisheye pair gets its inliers from the sphere turn, a rectilinear pair gets them from the homography, the points stay within 30 and are spread out, and unscaling is plain scaling for every lens type.